When a user picks a local backup folder, the dialog accepts any path and gives no feedback about it. If the path lies under a removable-disk mount point such as /media/anna/Other and that disk is not mounted, the first run creates the folder on the system disk, and the backups silently fill the wrong drive. The folder dialog should say when a folder does not exist yet and will be created at the first run. It should refuse a folder on a disk that is not mounted, naming where the disk belongs. The stray leading space in the window title should also go.

At present SelectFolderForm shows the path field, the network group and the date-variable group. In accept() it rejects a path only when it contains invalid characters. Nothing looks at whether the folder exists or whether the path sits under a mount point whose disk is absent, so the user finds out only after backups land on the root filesystem. The title is also built as u' ' plus the translated string, and TaskEditor builds its titles the same way. That leading space is an old padding habit and makes the title compare unequal to the translation, so I am dropping it in both places.

The decision itself, meaning whether the folder is missing or on an unmounted disk and what text to show, belongs in a shared storageFolderNote(path, mounts) that returns text plus a refused flag. Both this dialog and the task editor's storage and target pages need it. I will not put checks inline here, because TaskEditor needs the same judgement for several paths at once. Rendering also gets one helper, showStorageFolderNotes, which is free-standing and declared in this header so TaskEditor can reuse it. It HTML-escapes each note, colours refusals red, joins the notes with line breaks, and hides the label when there is nothing to say. The dialog gains a word-wrapped m_lblNote under the path row, updated on every textChanged, and a public MountTableSource mountTable. Tests can replace mountTable with a fake mount table, which is why the header now includes storage/Drives.h instead of forward-declaring MountTableSource.

The edge cases are the heart of it. A folder that does not exist yet is only noted, not refused. With date variables like [YYYY] or [MM], only the part before the variables matters, so a path with variables under an existing folder gets no note. A mounted user disk with a missing subfolder gets the "does not exist yet" note, while an unmounted /media/user/X, /run/media/user/X, or a system /media/usb0 is refused. Network paths and blank input produce nothing. In accept() the refusal comes after the invalid-character check, uses the same warning message box, and focuses the field. The task editor differs on one point: a folder the task already had keeps only its note, since the disk may be plugged in before the next run.

Tests should cover each of these path cases against FakeMounts, checking the exact text and the refused flag. They should also check that the title equals "Local or network folder" with no leading space, and that accept() refuses an unmounted-disk path while accepting a not-yet-existing one.